The reference model in the pipeline tests, SingleBufferDecode, decodes a short last block whole. Past the block's real data it processes whatever frames the previous block left in the buffer. That no longer matches how the decoder treats a final partial block, which is decoded only up to its last frame. The reference, and the tests that compare against it, need to follow that behaviour.

Right now SingleBufferDecode copies len bytes of each block into raw and splits them into per-channel pointers. It then always calls calc.ProcessBlock with the full frames count from BlockFrames(format). On a short final block, the frames past len are leftovers from the block before, and they still get run through the calculator. They are cut off when merging, since only len bytes are inserted. But they still change the calculator's state, which the next run continues from, and they add meter points.

The fix is to pass len / format.FrameBytes() as the frame count. That fits full blocks too, because there len equals blockBytes. The comment above the function has to say that the last block is decoded to its last frame only.

A test that counts meter points depends on this. With three full blocks and a short one of 321 frames, the expected count becomes three times the ceiling of BlockFrames/100, plus the ceiling of 321/100, still times four bands. The other checks on the decoded data should probably be re-verified against the new reference state.